A picture drawn by gnuplot can end up cut short without any error, because gnuplot exits 0 even after short writes. Every output, pictures and reports included, should go through the same checked, all-or-nothing writing with the same checks on the target path. A failed write should be reported, and the old file should stay as it was.

This header declares three file-writing helpers. SpecialFileKind names what a non-regular path is. TReplacement is a temporary file beside Path that takes Path's place on Commit. WriteFileAtomically writes text whole or not at all. TPlotFile hands TReplacement's fd straight to gnuplot, and Finish only checks the exit status and that the file is non-empty. A short write by gnuplot therefore passes unnoticed and gets committed. The cluster command separately calls SpecialFileKind to refuse directories, FIFOs and devices as report files, and then writes the report itself.

I want gnuplot to write into a pipe. A reader thread collects the bytes, with signals blocked so that only the main thread handles them. The tool then writes the image itself through the shared output-target type, the same way every other output is written. The report moves to the command results as ReportFile. Once that is done, nothing should still use these declarations. I drop them from here and remove or move their definitions, after checking the remaining callers. StopDrawing has to kill gnuplot and join the reader. Tests should pin down three things: a failed image write raises TWriteError and leaves the path untouched, an empty image still reports gnuplot's first complaint, and a special-file target is still refused.